Today the Setup dialog's lit lamp is just a copy of the drive family that is kept in step by hand. It only stays right because the lamp and the family both start at the first family and only the dialog's own click handlers change either. If anything else sets the family, the lamp shows the wrong choice. The dialog should always light the family currently chosen for the run, whoever chose it. It should work from the same shared run state that the other dialogs and Start use.

At present TSetupForm holds a DriveFamily reference into the main window. SelectFamily does two things: it lights the chosen lamp, and it writes the family through that reference. The constructor lights lamp 0 on the assumption that the family starts at 0. The lamps are a second copy of the truth, kept in step only by convention, and the comment says as much. The Com Setup dialog is moving its port, baud and link-test lamps into a shared AppState. The application windows build that state once and hand it to the main form and both dialogs. The Setup form should take the same object instead of a bare reference.

I am splitting writing from displaying. SelectFamily becomes a call to state_.SetFamily, and a new ShowState lights the lamp that matches state_.Family(). The constructor calls ShowState once for the initial picture. It keeps the Subscription returned by state_.Subscribe so the lamps redraw on every change, including the dialog's own clicks. Storing the Subscription as a member probably ties the callback's lifetime to the form, so no handler outlives it. Redrawing the lamps directly in the click handler would be simpler, but it would miss changes made elsewhere. The header and its comment need the new type, the member and the include. ApplicationWindows must pass state_. A test should set the family on the state from outside the dialog and check that exactly that lamp is checked. It should also click a lamp and check both the state and the lamps.